The round-trip tests can turn a record into a pager file and write bytes to disk, but only one test file has that code. Other round-trip tests need the same helpers. They should share one copy, not each keep their own.

This test file defines `fileOf` and `writeFile` itself. `fileOf` wraps a record with `pagerfile::encode`, using the family and `dllinclude::getPagerDLLVersion()`. `writeFile` opens an `std::ofstream` in binary, truncating mode and writes the bytes. The file includes `Dllinclude.h` probably only for `fileOf`. I want both helpers in the shared roundtrip support code next to `defaultRecord`, so other tests can build and write pager files the same way. Copying them into each test would let the version stamp or write mode drift apart.

The support file then needs `<fstream>`. The support header must declare both helpers, which I still need to check. Once they live there, this file has to drop its own definitions, or the names will clash. `Dllinclude.h` can go from this file as long as nothing else here uses it, which I should confirm. `readFile` stays here. Behaviour should not change, so the existing file cases should still round-trip byte for byte.